In the timesheet list's search panel, the Project Name field accepts text of any length, so a user can type more than a stored project name can hold. The field should be limited to the length of the project name column, so over-long searches cannot be entered.

TListTimesheetsFrame builds its search box from a row of QLineEdits and TDateEdits placed with place(). ProjectName is created as a plain QLineEdit with no limit. The data module dmData should know the schema, so the PR_NAME column of the PROJECT table is the natural source for the limit. Hard-coding a number in setMaxLength would drift from the schema. I plan to call a helper from framework/editoptions.h, LimitToColumn, passing the edit, *dmData and the table and column names. That keeps this sort of limit in one place where other frames can reuse it. The header also gains QStringList and functional includes, which probably supports that helper or related declarations.

I still need to check what LimitToColumn does when the column has no defined length, and whether ClientName needs the same treatment. A test should build the frame against a known schema and assert that ProjectName's maxLength equals PR_NAME's width.